Every loop over a keycard or network count clips the raw value against its table size again, each time it runs. The clipping is repeated at many call sites and easily forgotten at a new one. The wanted outcome is that each count keeps its raw value for listings and checks and also carries its limited form, worked out once when the count is set. The run's main loop also needs the row list matches ready before increments are walked.

Right now this file takes the step-output file count and the main loop's step count from ClipCount(opt.NSTEP, MAXSTEP). Elsewhere, other writers clip NLINK, NFEED, I10 and similar counts the same way, and one even has a hand-written ternary against MAXTRN. I am turning these fields into a Count<Capacity> that keeps the raw value and also computes n() through ClipCount when it is assigned. Listings and size warnings still read the raw number through the conversion operator, and every walk over a table uses n(). A negative count still gives zero and an oversized one gives the capacity, because n() relies on the same ClipCount.

WalkNetworkRows now takes an IncrementContext and reads st.matches. So the run builds them once with BuildRowMatches(net, opt) after SeedAccumulators and before the report files open, and the tests do the same. Tests should pin down that NSTEP above MAXSTEP opens only MAXSTEP files, and that a negative count opens none.